When a receiver loses an aircraft's speed after landing, it keeps resending the roll-out speed, and it also keeps resending the roll-out track and heading. The stale speed is already replaced with the speed the positions show. The stale track is not, so a slow taxi whose positions head one way is drawn with its nose pointing well off that way. If that reported direction points backwards, the taxi shows as a push-back, tail first. A taxiing aircraft should face the way its positions actually go, no matter where along the taxi the replay starts.

In `correctStaleGroundSpeed`, a report whose speed is far above what its positions show gets that speed replaced. Both reports must be on the ground, the positions must move at least `kMovesKt`, and the reported speed must exceed `kStaleSpeedFactor` times the shown speed plus `kStaleSpeedMarginKt`. The previous report is corrected too when it gave the same figure. The track and the true heading of those same stale reports go through unchanged. Whatever turns a heading into a nose direction and a motion state probably reads them as the aircraft's real orientation. With the test's 58 degrees against a 270-degree taxi, the difference is 148 degrees, so the motion reads as moving backwards. That is presumably why it is classed as `PushBack`.

The fix belongs in the same place, because the same evidence applies. A speed already shown to be stale means its track is probably stale as well. A real push-back reports a walking pace, so it never reaches this branch. I take the bearing from the last position to the new one with `gf_initialBearing`. Any track, or any heading when `hasTrueHeading` is set, more than 90 degrees off that bearing is replaced by it. I compare with `std::remainder` over 360 so the check works across north. Tracks within a right angle stay as they are, since they may carry real crabbing or a turn that the two points smooth over. I only correct `last` when its speed figure was the same as the new one. That matches how its speed is handled, so a fresh earlier report is not touched. Below a few metres of separation (`kStaleTrackShowsM`, 3 m), position jitter could swamp the bearing, so I skip the correction there. Headings are stored in radians, so they are converted both ways. Whether other consumers cache the old track still needs a look.

The test should build a 4 kt taxi west with every report saying 135 kt and 58 degrees. It should replay from several start times. It should require the nose to stay within 10 degrees of the way, no loop over 45 degrees, and no `PushBack` sample at any point.